The program can now be built without the update check, but the menu test still expects a "Check for Update" entry in the Tools menu. That build then fails its test even though its menu is correct. The test should accept both builds.

The menu test checks the Tools menu against a fixed list: "Check for Update" and then "Clear Cache files". MainWindow now only adds the update entry when LARKSPAN_UPDATE_CHECK is set. It also only creates the checker, the news label and the miCheckUpdate slot in that case. So a build with the switch off leaves the Tools menu with just "Clear Cache files", and the fixed list no longer matches. The neighbouring window, startup and command tests already branch on the same switch or skip, so this test should follow them rather than skip entirely.

The File and Help lists and the per-action checks don't depend on the switch, so I keep them for both builds. Only the expected Tools list changes with the switch. I include the config header and choose the list from LARKSPAN_UPDATE_CHECK. A short comment notes that a build without the check has no entry. The test then pins down that the entry is present exactly when the switch is on, and that "Clear Cache files" is always there.